When a download turns out exactly as large as its listing said, the JSON writer's text should never be reallocated, whatever the byte values. Today a file of three-digit bytes can still move the text on its last piece.

The FtpEntryJsonWriter constructor writes the entry head, then reserves text_.size() plus 4 times the room (capped at kMaxStatedSize) plus 3. Only after that does it append the '['. That opening bracket therefore uses up one character of the room meant for the bytes. A download of exactly expected_bytes made entirely of three-digit values, which probably take four characters each with their separator, can run one character past the reservation on its final piece and force a reallocation. I could raise the slack constant instead. Appending the '[' before reserving is more direct, and it lets the reservation count from the bracket on, as a comment will say.

A test should build writers expecting 1000 bytes. It should feed pieces of 1, 99, 400 and 500 for bytes 0x00, 0x63, 0x64 and 0xff, covering one-, two- and three-digit values. Each piece should report fits, and text().data() should stay the same pointer throughout.